Text files read in legacy "ANSI" encoding are decoded one line at a time. On platforms that guess between UTF-8 and GBK per line, one file can end up decoded with mixed encodings. The encoding should be decided once per file and then used for every line, so that whole files decode consistently on all platforms.

This file is the Windows implementation. Here AnsiToWide always goes through MultiByteToWideChar with CP_ACP. The other implementation tries IsValidUtf8 on each chunk and falls back to GbkToWide, which is where per-line guessing goes wrong: a line of plain ASCII or a short sequence can pass as UTF-8 while its neighbours are GBK. The shared interface is therefore gaining a whole-file detection step that returns a mode, plus a per-line decode that takes that mode. On Windows there is nothing to detect, so DetectAnsiFileEncoding ignores its input and reports SystemCodePage. AnsiFileLineToWide ignores the mode and decodes with CP_ACP and MB_PRECOMPOSED, the same approach AnsiToWide takes. An empty line, or a conversion that fails, returns an empty WString.

Callers that read files line by line still need a look. They should run detection over the whole buffer first, then decode each line with the result. A test on Windows should check that detection gives SystemCodePage and that line decoding matches AnsiToWide for the same bytes. A test on the other platform should check that a GBK file whose first line is pure ASCII decodes every line as GBK.